Both domain tree views build the same JSON-style id array ("[1,2,3]") by hand before calling their level stored procedures. The two loops repeat each other and can drift apart. Each view should build this argument the same way from one place, so the procedure calls stay consistent.

Right now CSystemDomainTreeView::LevelListsCall loops over domainIds to build a bracketed, comma-separated string, then passes it to FormatCall for systemDomainViewLevelLists. CMethodDomainTreeView::LevelFirstsCall holds the same loop for methodDomainViewLevelFirsts. The comma goes in only once the string is longer than "[", so an empty vector yields "[]". Whatever replaces the loop must keep that: no leading comma, and "[]" for no ids. I'll factor the loop into one shared DomainIdArray helper that takes the vector and returns the string. Both call sites then become one-line FormatCall calls. FormatCall already took a std::string here, so its argument type is unchanged. Where the helper lives, probably a shared header both views include, still needs a look.

A test should pin the output for an empty list, a single id and several ids, for example "[]", "[5]" and "[1,2,3]", so both procedures keep getting the same array.